The step to the next or previous selected record beeps when nothing is selected, even when the current record is part of a link group. In that case it should move through the group: the master and the records linked to it, in record order. Records the current view hides should be skipped.

At the moment `moveSelected` asks `selectioncommands::nextSelected` for a position. When that position is not a row, it beeps. `LinkedRecords` can give me a master's linked indexes through `linkedIndexes`, and it knows a record's master through `masterOf`. There is no way to step through a group. I am adding `nextInGroup(index, forward, shown)` to `LinkedRecords` and keeping the UI small. The function finds the group's master: either the master the record is linked to, or the record itself when it is marked with `kIsMaster`. It collects the linked indexes, adds the master's own index, sorts them, and returns the nearest one past `index` in the chosen direction that `shown` accepts. If there is none, it returns -1. The visibility test stays a callback so the link code does not depend on the grid. The grid passes `rowOfIndex(index) > 0`.

The edge cases go into a table-driven test: linked to master, master to the next linked record, the last and first records of a group, stepping back to the master, and a record in no group. One more case checks that a master hidden by the filter is stepped over. In `moveSelected` I try the group only when there are no selected records and no selected cells, so the existing selection stepping keeps priority.